The bit-for-bit test that compares the real elimination path against the complex road only builds systems of size 1 to 12. That is too narrow to reach the wide, vectorised row-update loops. Some rounds should use much larger matrices, so those loops are checked bit for bit against the complex road too.

The real-cell solver's row update is being reduced to a plain loop, wi[c] = wi[c] - f * wr[c], with nothing else in it. The per-element checks move out of the loop. Before each row's update, a pivot that is zero or not finite gives the work back. So does a multiplier whose smallest product against the pivot row, |f| times the least modulus, falls below 1e-300, or one that is not finite. The point is a loop the compiler can vectorise, which matters for the VELDRA_REAL_ROW_CLONES variants. The test in RealElimination.BitForBitTheComplexRoad uses n from 1 to 12, so it probably rarely runs the vector body, and a lane or remainder mismatch could go unnoticed.

I'll keep most rounds small. Every tenth round (round % 10 == 9) will draw n from 40 to 79, and m stays 1 to 3. The four value kinds already pass through Filled, so the wide systems also cover zeros and non-finite values. Then both the fallback paths and the vector loop get compared against ComplexRoad. The packed, total and negative-zero counters keep working as before.